The signal-driven loop's passes read what they stamp from a process-wide settings global and its `running` flag. Options parsing also writes into that shared state. So the daemon's configuration cannot be handed in explicitly or set up per test. I want each pass to work from an explicitly passed stamp configuration. Starting and stopping should go through a clear daemon-state interface instead of a bare global field.

Right now `run_until_stopped()` takes nothing. It loops while `g_settings.running` is set and calls `overlay_update_tick(SIGALRM)` for a due pass or a clock step. `handle_termination_signal` clears `g_settings.running`, and `termination_requested` reads it. Options parsing fills a file-local `selection` and writes `g_settings.stream_id` and the ADC channel. The result is that what a pass stamps comes from hidden globals. Tests can only reach it by running the parser against shared state.

I'll make `run_until_stopped` take a `const Stamp&` and pass it straight to `overlay_update_tick`. The header then needs `core/stamp.h`. The running flag moves behind `daemon_running()` and `stop_daemon()`, and the comments should describe stopping the daemon rather than clearing `running`. The alternative is keeping the flag in the settings struct. But then that header stays included just for one int, so I'd rather not. I'll keep the extra `daemon_running()` checks after poll and before `align_tick_timer`, so a signal still wins over the tick.

Callers have to change too. `parse_command_line` should fill a `Stamp*`, the test helper `select_streams` should take one, and BenchCamera should own a stamp. Tests should pin these down. A termination signal must stop the loop within one pass. Repeated -s options should keep every stream ever named selected, with `first_stream` taken from the last list.